When a client keeps replacing one search with another, each time for a different long name under a service nobody offers, the daemon's memory keeps growing. It should hold only what live searches need, forgetting a name once its search is replaced, even while another connection that never reads has lists waiting. One busy client cycling through many distinct names should not slowly grow the daemon or get anyone dropped as not reading. Other clients must still be served. A regression test should show that names passing through leave no lasting memory behind.

As far as I can tell, a Watch with a search id the connection already uses replaces the earlier search, and the daemon replies with a Watch_list. Something keyed by the searched name is probably created when the search arrives and never released when the search is replaced or when the service turns out to have no offers. With names of 60000 bytes, each fresh name adds its full length. I still need to find exactly where it sits: an index of names being watched, a cache of match results, or the reply path.

The fix belongs at the point where a search is replaced. Whatever the old search registered under its name gets released there, so an entry lives only as long as some search refers to it. Capping the number of distinct names would not work. The names in the scenario are all legitimate, and a client reading its replies promptly has done nothing to deserve a limit or a drop. The existing per-connection search limit already bounds how many live searches one connection holds. The problem is the leftovers after replacement, not the live count.

The stalled connection matters as an edge case. It opens as many watches as kMaxSearchesPerConnection allows on "flood" and never reads. Meanwhile the provider offers 16 names of about 60000 bytes each, so lists pile up for it. The cleanup must not interfere with that connection's pending output, and the searcher must not pick up any of the stalled connection's bookkeeping. Nobody in this test should be dropped, so the daemon output must not contain "does not read". I also need to check that releasing an entry when the last search on it goes away does not disturb other connections watching the same name, and that a replacement on the very same name does not free the entry while it is still in use.

The test runs 2000 replacing searches of about 60000 bytes each, roughly 120 MB of names, reading every Watch_list as it goes. Afterwards a new client must still complete a round trip, and the growth in VmRSS from the start must stay under 24 * 1024 kB. This uses the ASan options meant for memory figures, as the neighbouring peer tests do. The test needs router.h for the per-connection search limit.